Right now the OneWire tab keeps a direct reference to the device context. It also holds the temperature test state as a plain member, and both the GUI thread and the device worker reach into it. The worker advances and polls that test each tick, yet anyone holding the tab can read it through a const accessor at any time. The tab's state that the worker touches should only be reachable while the device is in hand, the same way the other device tabs are moving to.

Today OneWireTab stores AppContext& context_ and a bare onewire::TemperatureTest test_. Button16Click's worker lambda captures this and calls test_.advance() and test_.poll() on the device thread. Meanwhile temperatureTest() hands out a const reference with no proof the caller is on that side. readIdentifierInto likewise captures this to reach context_. I want the tab to hold a DeviceAccess and wrap the test in WorkerOwned, which is reached through test_.in(device). Then every use requires the AppContext& that runDeviceAction passes into the work lambda. The work lambdas take AppContext& device instead of capturing the context, and temperatureTest takes the device too. It becomes non-const because in() hands out through the wrapper. I could just document "only from the worker", but the wrapper makes the rule checked by the compiler.

The constructor takes DeviceAccess, and makeTab passes environment.device instead of environment.context. The header needs widgets/DeviceActions.h. Gsm, Inputs, Can and Gnss tabs get the same treatment. Any test that reads temperatureTest() must now supply the context. A test should pin that successive ticks still advance through the sensors in turn and poll only addressed ones.